Hard binaries in the cluster core make runs slow: a perturbed pair is advanced in regularised steps that resolve every orbit, even when its perturbers barely act on it. In a collapsed core these steps can take most of the run time. I want such weakly perturbed pairs slowed down (Mikkola–Aarseth style). The threshold should be user-settable, defaulting to 1e-5, with 0 switching slow-down off. The run should report the value on its first line. Energy must still be kept. Checkpoint/restart must stay bit-identical, and a restart must refuse a different threshold.

Today, every active regularised subsystem goes through the same path. I find its perturbers, build a Perturbation if it has perturbers and gamma reaches gamma_min or the subsystem has more than two members, and call encounters::ar_advance. A binary that is hard and only weakly perturbed (gamma of order 1e-6) still has all its orbits integrated step by step. On a collapsed core that cost can dominate. I want pairs to go through a slowed, whole-orbit advance instead, with the slow-down factor driven by gamma against a gamma_slow threshold and capped by a maximum. Subsystems of three or more keep plain ar_advance.

I advance over whole orbits rather than slowing mid-orbit. The members' physical phase is what the forces and energies on everything else read, so at the end of a block the pair has to sit at its true phase. I also take the larger of gamma before and after find_perturbers. That way a perturber arriving during the step doesn't hand me an over-optimistic slow-down. For the same reason find_perturbers now tracks a passage time: the shortest time in which any perturber moves by its own distance, using its relative speed or, where slower, its free fall onto the pair. A pair whose period is well under that passage time and whose gamma is small gets flagged as averaged. Its effect on others then comes from the orbit-averaged pair rather than an instantaneous phase. That flag is state, so the subsystems checkpoint codec needs a new format carrying it. Formats 1 and 2 must still load with no pair averaged, and a flag byte other than 0 or 1 must be refused.

gamma_slow becomes an option defaulting to 1e-5. Zero means no slow-down. Negative values and something as large as 0.05 are refused. The first output line states it: "gamma_slow = 0 (no slow-down)" or "gamma_slow = 1e-05". gamma_slow changes the trajectory, so a restart given a different value must fail with a message containing "--gamma-slow differs". If the restart says nothing, it inherits the checkpointed value.

For the integration test I need a binary that is actually hard and weakly perturbed. I generate a 256-body Plummer model with seed 5. I take the two bodies nearest the origin, collapse them onto their centre of mass and velocity, and place them at pericentre of an a = 3e-4, e = 0.5 orbit. That gives rp = a(1−e) and vp = sqrt(M(1+e)/rp), split by mass ratio along x and y. The core should perturb it at roughly 1e-6 of its own force, inside the slow-down regime.

The test then pins down several things. A run with --gamma-slow 0 and a default run both reach t = 0.5 with five energy rows at dt-out 0.125. The slowed run must use fewer than 1/2.5 of the unslowed regularised steps, read from the last column, and keep max |dE/E| below 1e-7. A run to 0.25 with a checkpoint, continued to 0.5, must reproduce the straight run byte for byte in the fourth snapshot and in the encounter log, and give the same final relative energy error. That is what shows the averaged flag and the slow-down state survive the checkpoint. The refused restart with gamma-slow 1e-6 must come between the checkpoint and the continuation.

Edge cases worth watching: the cap kSlowdownMax should keep a nearly unperturbed pair from being stretched absurdly. Pairs with no perturbers still pass an empty Perturbation. The averaged flag has to be recomputed each time perturbers are found, so it can't go stale.